When two name-scoring windows are open, printing or opening the text report from the first window shows the second name. Both windows read the same report files in the data folder, and each new scoring overwrites them. Each window should keep printing and showing its own name's report, whichever name was scored last. The shared copies in the data folder should still hold the latest report for anything else that reads them.

Today writeReport builds the report into dataDirectory(), so NamePf.htm, NamePf2011.htm and NamePf.txt are shared. printCurrentTab then reads NamePf2011.htm from that same folder, and openText opens NamePf.txt from there too. A later window therefore silently replaces what an earlier one prints or shows. I'll give each window a QTemporaryDir member and build the report into it. That folder goes away with the window. A reportFolder() accessor falls back to dataDirectory() if the temporary dir isn't valid. Afterwards I copy the three files into the shared folder, removing any old copy first, because QFile::copy won't overwrite. I skip the copy when the two folders are the same.

For the text view I keep the report text in memory instead of reading the file back, and open TextWindow from that string. If the text is still empty because the timer hasn't fired yet, I tell the user the report isn't ready.

The tests should cover several things. The first box loads reportFolder()'s NamePf.htm, and the shared copy matches it. With two windows, each one's text and print show its own name and not the other's, while the shared NamePf.txt holds the later name.